When a picture's recognised text holds a term that recognition cannot place in any word box, whole lines of that picture (or the whole picture) are blacked out. Nothing reports it. PDF page pictures blacked out this way should be counted in the file's report, as other image paths already are, so users know a picture lost more than the term itself.

In PagePictures::redact, each page picture with targets goes through impl_->recognition.redact with the PNG path, the targets and the form labels. The code only checks whether anything was drawn: on false it moves on, and on true it collects the painted rects, transforms them by p.ctm and adds them to areas. Redaction now returns a Blackout that converts to bool for "painted" and also carries whole_lines. I plan to keep the result as done, skip when !done, and add done.whole_lines to result.whole_lines. A bool adds as 0 or 1, so the Redaction total counts pictures, not lines.

The recognition object's redact probably needs to return Blackout as well, forwarding what redact_image_file now gives. The Redaction struct needs a whole_lines counter, and its caller should fold that into the run's pictures_blacked_out. Both still need a check. A test should pin a PDF picture whose term is read but boxed nowhere: it is counted once, while an ordinary boxed hit is not counted.